The release-notes benchmarks do not cover text with long runs of combining marks. Arabic letters carrying many marks stress the shaper, which places each mark against the earlier ones in its cluster. A slowdown there would go unnoticed. Add benchmark cases for reading and showing such notes, so regressions in mark-heavy text show up.

The benchmark program registers its cases and then hands off to runOffscreenBenchmarks, with an over-budget flag deciding the exit status. Nothing in it exercises clusters with many combining marks. The shaper probably positions each mark relative to every mark before it in the same cluster, so cost grows quadratically with cluster length. That makes two shapes worth timing. One is a single alef followed by 10,000 kasras, the most the notes hold. The other is 600 alefs with 16 kasras each, whose runs are shorter than the ones the notes break up. I write the letters as UTF-8 byte strings and build the text with the existing repeated helper.

Rather than edit registerCases, I register the new cases from a static initializer in an anonymous namespace. It loops over both inputs and both phases, readNotes and showNotes. Each name follows the BM_ReleaseNotes/phase/name pattern and is reported in milliseconds with manual time over 10 iterations, likely matching the other cases. The lambda captures the notes string by value so it outlives registration. It still needs a check that these cases respect the same budget as the existing ones.